The centre-details page of the installation wizard reaches up into the start-up code and calls LoadSettings directly. This ties the install module to the application layer it sits below. Finish should still load the settings and start the program, without the wizard depending on start-up code.

Today frmCentreDetails::cmdFinish_Click keeps the event loop alive with a QEventLoopLocker, closes the page, and calls LoadSettings from app/startup.h. It catches TovixError, shows it, and calls InstallWizard::endProgram. That include is the only reason the wizard depends on the start-up module. The shared state and centre helpers are also moving into a session layer, so I will point the includes at session/app_state.h and session/centre.h. Centre row reading and writing now sit in session/centre.h, probably.

I will not make the wizard include the start-up module under its new name. Instead I will invert the dependency: InstallWizard gets a program-start hook, like its existing quit hook, and Finish calls InstallWizard::startProgram. The start-up registers LoadSettings at static initialisation, so every path into the wizard ends the same way. With no hook set, Finish starts nothing, so tests can drive the wizard alone. Errors thrown through the hook still have to reach the same catch. A test should check that Finish runs the registered hook and that a TovixError from it still leads to the error dialog and endProgram.